When no resolution is given, the plan report does not say that it compares uncertainties against the resolution taken from the machine's MPE. Identification already uses the MPE's A term as the resolution in that case, so the report should state R and its source for users reading it.

When identify.resolution_from_machine is set and the machine has an MPE, identification treats mpe_a as the resolution. The report line that explains how uncertainties are compared as u/R probably only covers an explicitly given resolution, or leaves out where R comes from. A reader then can't tell which R the ratios were computed against. The fix belongs where the plan report writes that line. It needs a variant that names the value and adds "(from the machine's MPE)". It should read the same resolution identification settles on, and not work it out again separately, so the two cannot drift apart.

For the test I extend Budget_And_Unknowns. I take a zero XYZ machine with has_mpe true, mpe_a 2.5 and mpe_k 300, use budget 1 and resolution_from_machine, and check that the report contains the exact UTF-8 string with k = 1 and R = 2.5 µm or µrad. That pins down the number formatting and the source note. The case of a machine with no MPE still needs a look.